Opening a large spreadsheet gives no sign of life until it is fully loaded, and the .xls reader limits only the number of text cells, not how much text they hold. A workbook with few but very long cells can still fill memory. The readers should report the rows read so far while they work, so a caller can show progress on a file of unknown size. They should also refuse a workbook whose cell texts add up to more than a set byte limit, the way they already refuse too many cells.

Right now readXls opens the file through FreeXL and walks every sheet row by row and column by column. It counts the non-empty cells against limits.maxCells and hands each text to sheet.set. Nothing is reported to the caller during this, and the size of the texts is never checked. The cell limit bounds the number of strings kept but not their total size, so a file with a modest number of huge cells gets past it.

The header is gaining a whole-workbook maxTextBytes limit and a WorkProgress parameter, and readWorkbook passes that parameter to both readers. In readXls I keep a running textBytes sum next to cells and refuse with ReadFault::TooLarge once it goes over the limit, before the cell is stored. That check reads text.size() before the cell is handed over, and I pass text by copy instead of std::move. For progress I keep rowsRead across all sheets. When a callback is given, I call it every 1000 rows with the row count and 0 as the total, since the total is unknown, as the header comment says. Reporting per row would cost too much in calls; reporting per sheet would be too coarse when a workbook has one big sheet. An empty progress is skipped because the increment sits behind the null test. As a result rowsRead only counts when someone is listening, which is fine.

Tests should check three things. A workbook whose texts go just over maxTextBytes while staying under maxCells is refused as TooLarge with "too much text". Progress calls arrive on 1000-row steps, and the count carries across sheets. Passing no callback still reads normally. The .xlsx reader needs the same two behaviours, and its comment says shared strings count at every cell that shows them.